There is no way to open the playlist window or the system settings window from the View menu of the main window. The playlist must also know which engine is playing, Windows Media or Real. Then "add current file" can file the clip under the right playlist type, and a clip played from either list starts in its own engine.

Right now frmMain has only makeWindowsMediaCurrent. After a Windows-media open it stops the Real clip and hides the Real picture. Nothing does the opposite, so when the playlist plays a Real entry, the Windows Media clip and its picture stay live. Also, nothing shows the Windows Media picture again once it has been hidden. I am replacing it with switchEngine, which takes an Engine value (WindowsMedia or Real). It stops and hides the other engine and shows the chosen one. One symmetric function is better than a second one-way helper, because the playlist form can call it for either set. Menus, the title and status texts stay with the open commands, as the header comment says.

I am also adding the mnuviewplaylist_Click and mnuviewoptionssystemsettings_Click slots, which show Form2 and Form3. mnufileopen_Click calls switchEngine(Engine::WindowsMedia). Tests should pin down two things. Triggering the View menu item shows the playlist. Adding after a Windows-media open or after a Real open selects Option1 or Option2 and fills the matching lists.